The journey test that walks a blank project through the editor picks "Photos" from the add-layer menu with its own inline loop. That loop taps any matching row and keeps going. If no row matches, it carries on without reporting it, and the real failure only shows up later at the picker check. The row-choosing logic should live in one shared place. A missing row should fail the test clearly.

Right now one test fixture carries a chooseRow helper. It walks the arranged subviews of a LayersAddViewController's stackView, casts each one to LayersExtendedOption, taps the first row whose titleView text equals the title, and returns. If nothing matches it calls FAIL with "no row" and the title. The journey test in another file does the same walk inline, but it has no early return and no failure, so a renamed or missing "Photos" row goes unreported until the picker assertion. I'll move chooseRow into the shared base fixture, next to topPresented, and add the LayersAddViewController and LayersExtendedOption includes there.

Then I'll drop the copy and its now-unused include from the fixture that had it, and have the journey test call chooseRow(addMenu, "Photos"). ASSERT_TRUE and FAIL inside a void helper only abort the helper, not the caller. Callers may need to handle that, probably with a follow-up assertion as the journey test already has. Other users of the old fixture's chooseRow still need checking to confirm they inherit the base class.